When Quick Look asks for a thumbnail with a huge or negative maximum size, the generator may hand back an image whose size is past what a bitmap can be allocated at. Then no picture comes back at all. In that case it should return the largest picture the bitmap limits allow, drawn fresh at that size.

Right now YFGenerateThumbnailForURL gets an image from YFImageFromInfo, using maxSize.width and maxSize.height, and passes it straight to TIFFRepresentation. When the request's maximum size is enormous or negative, the image keeps the size it came with. That size can be past the bitmap limits, so drawing the TIFF cannot allocate its bitmap and probably yields nothing. The thumbnail request then gets no image. The bitmap code is gaining scaleWithinBitmapLimits. It returns the largest scale, at most 1, that keeps a picture within the side and pixel limits, and 0 for a size that is not positive and finite. I use it just before the TIFF step. If the scale is strictly between 0 and 1, I shrink the image with setSize. That way vector and PostScript representations are drawn afresh at the smaller size rather than downsampled.

A scale of 1 means the image already fits, and a scale of 0 means its size is unusable, so in both cases I leave the image alone. That keeps normal thumbnails unchanged. Clamping inside TIFFRepresentation instead would touch every caller, so I do it here. This needs the platform/appkit/bitmap.hpp include. A test through the generator's entry point should ask for a size past the limit and check that a thumbnail still comes back, within the limits.